The README walks users through a hand-written animation in the vmfx-animation JSON format and says what it should look like: nothing visible at frame 0, and the title fully on screen by frame 20. Nothing checks that this example still parses and renders as described. If the format or the renderer changes, the README can quietly go stale and new users get a broken first example. I want the documented animation to be verified automatically, so the docs and the tool's behaviour stay in step.

The existing tests cover JSON animation export, import and render using packages the tests build themselves. The README holds its own animation, written by hand. No test reads it, so a schema or renderer change could break the README's example while every test still passes. The cleanest guard is a test that pulls the example straight out of README.md through VMFX_SOURCE_DIR, rather than a copy that could drift from it.

Pulling the example out is the fragile part. I scan for the line containing "format": "vmfx-animation", and the opening brace sits on the line before it, so I keep the lines read so far and start the JSON from the second-to-last one. The block then runs until a line that is exactly six spaces and a closing brace. That ties the test to the README's indentation. I accept that, because a failing test that prints the extracted JSON shows the problem at once. I assert that the marker was found, so a reworded README fails loudly instead of passing by accident.

Next I write the JSON to slide-in.json and render with "render --package", size 480x270, "--last 25", output to a slide directory, and "--sheet-step 0". I check the exit code and include stderr and the JSON in the failure message. Last, I count fully opaque pixels with hostkit::ReadPng. The README says frame 0 is empty, so I expect exactly zero. For frame 20 I use a loose floor of more than 1000, since text rendering varies too much to pin an exact count.